The image reader refuses many ordinary BMP files. It only takes uncompressed 8-, 16- and 24-bit files and bottom-up RLE8, all with a header of at least 40 bytes. So it turns away 32-bit BMPs, which is what Windows programs usually copy, along with bit-field files, 1- and 4-bit images, RLE4, the old OS/2 core header, and BMPs that wrap a JPEG or PNG. Reading from memory also fails on a plain JPEG. All of these should decode. Oversized or lying headers must still be refused before their claimed size is allocated.

Today one `parseHeader` both reads the fields and decides what is acceptable. It wants BI_RGB at 8, 16 or 24 bits, or BI_RLE8 at 8 bits with a positive height. It also wants `infoSize` of at least 40, one plane and no more than 256 colours. `readBmp` then copies the rows into a Dib at the file's own depth, flipping top-down ones. An RLE8 stream is copied in raw and only checked through `largestRle8Index`. A 16-bit file is kept as raw 16-bit rows without looking at any masks. Everything outside that narrow set is a DecodeFailed. That includes the 32-bit BI_RGB screenshot another program puts on the clipboard.

The limits are built into a parser that knows only one header shape and two encodings, so widening it in place would tangle every rule together. I want the field parsing moved out to a layout that understands the core and info headers, their palette entry size and where the palette sits. The layout should answer questions such as `runLength()`, `indexed()` and `embedded()`. The pixel work moves to separate helpers. This file then only decides how long the declared body is, reads the palette and sends each kind of file to its reader.

Each kind gets a target the Dib already holds. Indexed files at 1, 4 or 8 bits, and RLE4 or RLE8, become 8-bit indices. Those are checked against the palette, so one range test covers every depth. RLE8 still keeps its stream as BI_RLE8 afterwards, as before. A 24-bit file is copied as is. For 16 and 32 bits I read the channel masks. A 16-bit file whose masks are plain 5-5-5 stays 16-bit, which is what the old code assumed. Anything else is converted to 24 bits, because the program writes everything at 24 bits anyway. A BMP that wraps a JPEG or PNG goes to the library's own readers. The program also needs a JPEG check for bytes read from memory, which belongs beside the existing PNG fallback.

The size guard must hold for every kind. For pixel files I keep refusing, before allocating, any image that cannot be held at 24 bits (`decodedImageBytes`) or whose rows don't fit (`dibImageBytes`). For run-length files, the body is `sizeImage`. If that is zero, it is the longest stream the image could have: two bytes per pixel, two per row and two for the end. An embedded file is `sizeImage` long, or up to MaxEncodedBytes when that is zero. `bmpFileBytes` must use the same rule, so that it never reads more of a file than the decoder will use. Row data must all be present, while a stream or embedded file may simply run to the end of the file. The `bad_alloc` catch should now wrap the whole decode, not just the final `make_unique`.

The palette needs care. Entries are 3 bytes under the core header and 4 under the info header. A `colorsUsed` value larger than the depth can index is capped at 1 << bitCount. When `colorsUsed` is zero, I take as many entries as fit before the pixel offset, up to what the depth can index. The old code failed unless the gap held all 256 entries. Indices past the palette still fail.

Tests should check that 32-bit, OS/2 core and RLE4 headers claiming huge sizes come back TooLarge without being allocated. They should check that alpha bit-fields over too few bytes come back DecodeFailed. They should also check that a wrapped PNG claiming a huge image is refused by its own reader, and that a small JPEG whose frame header claims a huge image is handled the same way. A benchmark of decoding a 24- against a 32-bit screenshot BMP from memory would show what the conversion costs.